The report preview needs to print, but showing a print dialog directly from it blocks the tests that drive the preview's print path, because a modal dialog waits for the user. Users should be able to confirm or change the printer, pages and copies before printing. Tests need a way to answer that dialog themselves.

The platform UI layer already wraps file choosers and printer setup behind small interfaces. PrinterSetup is one example, reached through printerSetup(), and tests can swap it with setPrinterSetup(), which returns the previous one. The print preview's stampa() opens a print dialog on a QPrinter that already carries the "Imposta Stampante" printer and paper and the report's orientation. Calling QPrintDialog inline there would tie the report code to a modal widget that no test can answer. So I follow the same pattern. An abstract PrintDialog has one choosePrinter(QPrinter&, title) that returns true when the user confirms, and a real WidgetPrintDialog runs QPrintDialog with the active window as parent and the given title. The printDialog()/setPrintDialog() pair falls back to a static real instance when nothing is installed.

The header needs a forward declaration of QPrinter and the virtual destructor defined out of line. The test doubles probably need a fake that either accepts or rejects and can adjust the printer. A test should pin down two things: a rejected dialog prints nothing, and a confirmed one prints the chosen pages to the printer the fake leaves behind. That is probably PDF output inside a temporary directory.